In the status-subject test, cases are checked in a loop with no way to tell them apart. When one expectation fails, the output shows the expected and actual subject strings but not which case produced them. Several cases are multi-row tables that are hard to match up by eye. Each failure should point to its case by a short readable description. The other table-driven tests in the suite are moving to this same convention.

Right now `SubjectNamesWhatHappenedInListOrder` loops over a `Case` array holding only `rows` and the expected `subject`. It calls `EXPECT_EQ(statusSubject(c.rows), c.subject)` with nothing attached. A failure therefore prints two long "Tally Lamp: …" strings and leaves the reader to work out which row table caused them. Unlike the URL or text tests, there is no single short input here that could label the case. The rows are vectors of `StatusRow`, so I can't stream them the way other tests stream `c.url` or `c.what`.

I'll give `Case` a leading `const char* name` and describe each case plainly. The cases are: a failure and a low disk around a gap, one device failed and low on disk, all OK, and more than six events. The name goes first, so each braced initializer gains a leading string and the rows shift to the second slot. I'll use `SCOPED_TRACE(c.name)` inside a braced loop body rather than `<<` on the expectation, which matches the other table-driven tests being changed. It also keeps the label working if more expectations are added to the loop later. The expected subjects and the rows stay the same, so the test checks exactly what it did before. The only change is that a failure now reports which case it came from.